Several spots in the timestamp code are not in the project's usual formatting. One-line function bodies run past the column limit, and the continuation lines of a ternary are misaligned. Bring these into line with the formatter, without changing behavior, so that later formatting runs produce no noise.

Timestamp::operator+ currently has its whole body, a return of SaturatingAdd(*this, offset.Value()), on a single line that is too long. In the Timestamp-minus-TimestampDiff overload, the two ternary continuation lines sit one column further right than the formatter puts them. The ternary maps an offset equal to std::numeric_limits<int64_t>::min() to max() rather than negating it. That guard must stay exactly as it is, since negating min() would overflow. So I am only reflowing text here: the body goes onto its own lines, and the `?` and `:` move left one space. No token changes.

The same reflow probably applies to the header's IsRangeValue, IsValidPacketValue and TimestampDiff::Seconds, to the test's ordered array, and to long single-line ifs in the test calculators. I'd rather run the formatter than hand-edit. No new test is needed. The existing timestamp tests should still pass unchanged, and that is enough to confirm nothing behavioral moved.